When the program is installed for all users and another account runs it, File > Open and File > Save dialogs open in the program's own folder, which is the process's working folder. That account may read this folder but cannot write there, so every save starts in a place where it fails. When the dialog is given a bare name or pattern, or has no remembered folder, it should open in the account's documents folder if the working folder is not writable. A folder the user chose last time should still be honoured.

Right now ShowOpenDialog and ShowSaveDialog pass either request.fileName or commonDialogFileName_ straight to QFileDialog. Once something has been chosen, commonDialogFileName_ holds a full path, so the dialog opens in that folder. A bare name or filter pattern, or an empty one, has no folder in it. QFileDialog then falls back to the current directory, which is where the program runs. For another account on a shared install, that is a folder it cannot write to, so a save from there fails.

I also need the same rule in the loader's SelectFile, so it belongs in one shared helper, tarn::paths::FileDialogStartFolder. It takes the folder chosen last, plus the program's preferred folder. It is meant to return the last folder when there is one. Otherwise it should return the preferred folder while the account can write there, and the account's documents otherwise. The loader has to use it too, in place of its own fallback to programFolder_.

Here I only need a small local wrapper. It takes the given or remembered name and uses its absolutePath as the last folder, but only if the name contains a slash. A bare name or pattern like "*.cfg" would otherwise resolve against the current directory and count as "chosen". QDir::currentPath() is the preferred folder. The wrapper then joins the result with the file name again, so the suggested name and filter still show up. The open and save dialogs should both go through it.

The test should run as a second, non-root account, with the working folder set to a directory that account cannot write to. HOME should point at a home with a Documents folder. Under those conditions a save request with an empty name must open the dialog in HOME/Documents.